In the main window, pressing Enter on a focused push button does nothing. Enter and Escape are swallowed for every control so that neither closes the dialog. That is right for closing, but keyboard users expect Enter on a focused button to press it, as Space already does. Enter should press the focused push button, while the window still never closes on Enter or Escape. Holding Enter down must press only once, so that a key repeat never stops the job the first press started.

Today MainDialog::eventFilter eats every KeyPress of Return, Enter or Escape aimed at any widget whose window is this dialog. That keeps the dialog open, but it also means a focused QPushButton never sees Enter, so the watermark button and the action buttons cannot be pressed with it. I still want Escape swallowed and the dialog kept open. So I don't let Enter reach the button, where QDialog's default-button handling might take it and end the dialog. Instead I call click() on the button myself and return true. I only click when the watched object is a QPushButton and the event is not an auto-repeat. An action button probably toggles between start and stop while a job runs, so a held key must not hit it twice. Enter on a line edit or on the dialog itself is still consumed and does nothing. I narrow the helper to an isEnter(key) check, because Escape is now handled apart from Enter. The header comments in the dialog's header need updating to say that Enter presses the focused push button.

The existing test that Enter and Escape never end the dialog should drop the watermark button from its targets. A new test should pin down these cases on the focused watermark button. Return, and keypad Enter, open the WatermarkDialog. An auto-repeated Return and Escape do not open it, and the dialog stays visible each time. The same test should show that Enter on each tab's action button starts its job and writes the expected output. For that, BusyRecorder needs a general run(press) that takes any way of pressing the button, not only a click.